Every core benchmark program repeats the same startup in its main: it creates a Qt application, creates a temporary program folder, points the platform at that folder, runs the benchmarks and returns 0. These copies can drift apart, and the exit status is ignored. Each benchmark should start up in one shared way instead.

Today this benchmark's main constructs a QCoreApplication and a QTemporaryDir, and passes the folder to platform::setProgramFolder. It then calls runBenchmarks from benchsmoke.h and returns 0 whatever that call does. The reports benchmarks repeat the same boilerplate, with the same includes for QCoreApplication, QTemporaryDir and platform/platform.h. I could keep each main as it is and only tidy the includes, but the duplication is the real problem. So I am moving the setup into one helper, runCoreBenchmarks, in a shared corebench.h. Each main then just returns that helper's result.

The helper has to keep the application object and the temporary folder alive for the whole run. It should also pass its status through, so a failing smoke run can report failure. This file then only needs benchmark.h, corebench.h and its own domain headers. I should check that the helper still calls runBenchmarks with argc and argv unchanged. A test should confirm that every benchmark still sees a program folder and that the exit code comes out as expected.